The platform layer has several near-identical loops that write a whole buffer to a descriptor, each with its own EINTR and short-write handling. The wish is for one shared full-write routine that every writer uses, so that all of them behave the same on interruption and failure.

In this file, a local WriteAll loops over write(), retries on EINTR, stops on any other negative return, and reports only true or false. CopyBytes uses it for each chunk it reads from a TExclusiveFile. The other writers have their own copies. TFile::Write records errno or EIO. ReplaceFileContent uses pwrite at explicit offsets. The private-files code has a string overload. This copy also differs on a zero return: it only checks n < 0, so a write that returns 0 would loop forever. The others treat n <= 0 as failure.

I'm moving everyone onto a shared WriteAll(fd, data, size) in FileContent.h that returns the number of bytes written. Here I drop the local helper and treat success as the return value equalling n. Returning a count suits TFile::Write, which needs the partial amount and then reads errno, with EIO as the fallback. ReplaceFileContent now needs an lseek to 0 before writing, because it no longer writes at explicit offsets. A test should pin down a full copy through CopyBytes, a short or failed target write making it return false, and TFile::Write setting its error on a short write.